The widget test support cannot yet exercise sliders, checkboxes, scrollbars or any widget that reacts to the mouse position or asks for a cursor change. Tests have no fixture images shaped for those widgets. They also have no way to set where the pointer is, or to see which cursor a widget asked for. Without these, hover and cursor behaviour goes untested.

Today the test resources only supply a few generic pictures: "box", "wide", and the 20 x 10 solid colours. The header documents each of them so tests can predict pixels. Slider, checkbox and scrollbar tests need pictures of distinct, known shapes, so I am adding "track", "knob", "panel", "check", "sbutton" and "sback". "check" is split red/green at x = 20, and "sbutton" has four 16-pixel cells in CelColor(0..3). These make state-dependent drawing checkable by colour. Each gets a line in the header comment, a written PNG and a manifest entry in the support source.

The harder need is the cursor. Widgets go through the process-wide CCursorManager, which asks an application for the mouse position and receives cursor-kind requests. I do not want a full application in tests, so I am adding a small stub deriving from CCursorManager::CApplication. SetCursorKind does nothing, and GetMousePosition returns coordinates the test sets with MoveTo. The stub follows RAII: the constructor registers itself and resets the request to 0 (the arrow). The destructor resets again and clears the application, so a later test never sees a dangling pointer or a leftover request. TakeRequest reads GetRequestedCursor and then resets to 0, so each check sees only what was asked since the last one. Since the manager is a singleton, only one stub should live at a time. Tests should pin down that hovering a widget asks for its cursor kind and that leaving falls back to the arrow.